Two of our text renderers, the glyph strip and the text mask, each carry their own copy of the FreeType setup and glyph rendering. The copies have drifted apart. The strip rejects bitmaps that are not grey levels and rescales fonts whose grey range is not 256 levels. The mask does neither, so such fonts can give wrong coverage or fail silently there. Open failures are also reported differently in the two places. I want both renderers to load fonts and turn a character into a coverage bitmap the same way, so a fix made once applies to both.

Right now the glyph strip file has three private pieces. `RenderedGlyph` holds the advance in pixels, the bitmap offsets, the size and a coverage buffer. `FaceHolder` frees the face and library in its destructor. `LoadGlyph` looks up the character index, loads and renders it in normal mode, and copies the bitmap into coverage. It fails with an error if the slot's pixel mode is not `FT_PIXEL_MODE_GRAY`, and when `num_grays` is above 1 but not 256 it scales each level into 0..255. The text mask file has near copies of all three: `Glyph`, `Face` and `Load`. Its `Load` skips the pixel-mode check and the grey rescale and copies the raw buffer bytes. Opening also differs. The strip reports "FreeType does not start" apart from "cannot open the font …", while the mask folds both failures into the second message.

The cause is plain duplication. The pixel-mode check and the grey rescale are in one copy and not in the other. Patching the mask's `Load` would close today's gap, but the two would drift again. So I am moving the shared part into one header. `FtGlyph` carries the same fields, `FtFont` owns the library and face and has an `Open(path, error)`, and `RenderFtGlyph(face, c, glyph, error)` replaces both loaders. The shared renderer should keep the strip's stricter behaviour, the grey-level check and the rescale, so the mask gains them. That changes the mask's coverage only for fonts whose grey range is not 256 levels. Such fonts should be rare, and the old output for them was wrong anyway.

I am keeping the raw `FT_Face` visible rather than wrapping every FreeType call. The strip still tests `FT_IS_SCALABLE` and `units_per_EM` after opening, and the mask still calls `FT_Set_Pixel_Sizes` on `f.face` directly. Hiding those behind more wrappers would widen the change for no gain. The header therefore has to keep exposing the FreeType types. Each caller keeps its own size setup and its own checks after the font opens. In the mask I alias `Glyph` to `FtGlyph` so the layout code, `Placed` and the stacking logic that loads 'H' read the same as before.

Edge cases to keep. A glyph may render with zero width or rows, like a space. The pixel-mode check must only fire when the bitmap is non-empty, as it does now. `MeasureInk` skips glyphs with no rows, and the strip's overhang only counts glyphs with width, so both rely on those zero sizes coming through intact. A character with no glyph index must still fail with "the font has no glyph for '…'". Error wording on open will probably become a single message in `FtFont::Open`. I need to decide whether the separate "FreeType does not start" case survives, and check whether any caller or test matches on that text.

The build also needs a look. The new source has to be compiled and linked wherever these two files are, and I should confirm whether any other file includes its own FreeType loading that ought to move over too. With the face now owned by `FtFont`, the scope of `face` in `RenderGlyphStrip` still ends with the function, so the lifetime works as it did with `FaceHolder`.

Tests should check several things. The same font, size and character must give byte-identical coverage, advance, left and top whether it goes through the strip or the mask. A missing character must give the no-glyph error in both. An unreadable font path must fail to open with the font's name in the message. If I can find or build a font whose grey range is not 256 levels, the mask must now produce full-range coverage for it rather than raw levels.